The download end-to-end test fixture's Configure() sets up a full download of the system plan to port 0 inline. That setup covers the loader drive settings, the firmware and data files written into a temp folder, and the pre-format remap, bitmap and erase-count buffers handed to the port. Other tests are coming that need the same starting point, such as a window-level test over a bay of emulated drives. They should not have to copy about thirty lines of setup. The setup should live once in the shared loader test helpers, so every test that needs a ready download uses the same preparation.

Right now DownloadE2e::Configure() does all the work itself. It calls loader_test::LoadLoaderDrive(0), enables RemapEnable and dwItemEnable[7], and describes SystemPlan() into SYS.bin with item 7. It writes the OPAL, UEFI, two LDPC page, SDR and DDR files into the folder and points the AP_Param paths at them. It then builds the remap buffer with defect, early and remap headers for four channels at page offsets c, 8+c and 16+c. The bitmap is filled with 0x3C and the counts are zeroed. All three buffers are wired into AP_Instance[0]. None of this depends on the fixture, apart from the folder and the three byte vectors that have to outlive the call.

I want to move this into the shared test header, in the loader_test namespace next to TempFolder, as an inline function. It takes the folder and three Bytes references. The caller keeps ownership of the buffers, because AP_Instance[0] holds raw pointers into them, so they must stay alive as long as the port might touch them. Returning fresh vectors would invite dangling pointers, and making the helper a fixture base class would tie it to gtest fixtures. Both are worse than plain references. The page size is a local 16384 constant inside the helper, matching the kPage the fixture used.

The header needs includes it did not have before: settings/param_files.h for AP_Param and kParamPathBytes, tables/page_format.h for vRM_SetTableHeader and the RM_TBL_* and buffer-size constants, and transport/port_instance.h for AP_Instance. I still need to check that those headers are the right homes for these names. The OPAL data used to sit in a named local, and now it goes straight into the File call. Otherwise the order and values stay the same. Configure() shrinks to one call passing folder_, remap_, bitmap_ and counts_.

This is a pure refactor, so the existing download end-to-end tests should pass unchanged. That shows the helper reproduces the old setup exactly: the same file contents, the same header positions and the same fill byte. Any new test that uses the helper has to keep its own buffers alive for the whole download.